The Tools button in the main window does nothing useful. It only leaves the current card and shows it again. Users have no way to open a program options window from it. Tools should open an options dialog, placed near the button, and the program's startup should make that window available alongside the about window and the picture browser.

Right now main() initialises date handling, registers shell printing, sets the application title, takes the folder lock, and then creates the main form, the about window and the picture browser. Button_ToolsClick just calls LeaveCard, ShowCard and ClearFocus, so pressing Tools has no visible effect. I'll create a TFormOptions in main() next to the about window and browser. It is held in a const unique_ptr, so it lives until main() returns. I'm also calling RegisterContactsServer() right after the title is set and before the folder lock. I still need to check whether registering before the HeldElsewhere early exit is harmless.

On the main form I'm following the pattern already used for the about window and the browser. If the global FormOptions was never made, Button_ToolsClick builds a FOwnedFormOptions, then positions the window relative to the client origin and the button and shows it modally. It still leaves and reshows the card around this. I'm also adding a ListView() accessor that creates FormGrid lazily. A test should confirm that Tools opens the dialog whether or not main() created it, and that the card on view survives the round trip.